When a message box or input box comes up in the middle of moving between fields on the voucher, the form's focus procedures go wrong. If the box interrupts a move, or the code moves the focus while the box is up, the field that ends up focused after the box closes never gets its got-focus handling. The widget that lost the focus may also never get its lost-focus handling. One visible case: adding a new unit from the unit list through the input box. Focus handling should behave exactly as for an ordinary move, whether or not a real box appeared in between.

Today the event filter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, on the idea that focus moving because another window comes and goes is no change inside the voucher. That holds only when the focus comes back to the widget that had it. A box can also come up between a lost-focus and the matching got-focus, for example when a lost-focus procedure or a Return in a pick list asks for input. After it closes, the next widget receives its FocusIn with ActiveWindowFocusReason, and we throw it away. Likewise, if the focus is set while the modal box is up, the widget that had it never gets a real FocusOut inside the voucher. Its lost-focus work, such as setting the auto-hide flag of a PickList, is skipped. The new widget's FocusIn also arrives only on reactivation and is dropped.

I want the filter to remember state instead of judging each event alone. I'll keep a QPointer to the widget whose got-focus ran last and whose lost-focus has not yet run. A QPointer, because the widget may be destroyed. I'll also keep a flag for a move that ran its lost-focus and still awaits its got-focus. Popup reasons stay ignored. On an activation FocusOut I do nothing. On an activation FocusIn there are three cases. If a move is pending, this FocusIn completes it. If the holder is set and differs from the watched widget, the focus was moved while the box was up, so I run the lost-focus for the old holder and then the got-focus for the new one. Otherwise it is the same widget coming back, or the first activation of the voucher, and I only record the holder. Splitting the dispatch into gotFocus and lostFocus helpers lets the reactivation path run the lost-focus for a widget other than the one being watched.

One edge case matters. After a box, the platform may return the focus to the widget the interrupted move is headed for before the interrupted move delivers its own FocusIn. So an ordinary FocusIn on the current holder, with no move pending, is already handled and must not run twice.

To test this, the scripted responder has to raise a real modal window until it is active, then reactivate the window behind it later, as a window manager would. The test picks the "add unit" entry in the unit list on Text3 and answers the prompt. It should pin down several things: the new unit is stored, the focus ends on Text3 with the new text, and List2 shows the refreshed entries and is visible. A following Return should move to Text4 and hide the list. That last step shows the lost-focus of the list really ran.